The HTTP transport source, and the tests and EMS client code around it, don't follow the project's formatting rules. There are one-line function bodies and lines that run past the column limit. Reformat them to the house style so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file defines small helpers such as Seconds and HostText with the whole body on the same line as the signature. In Execute, the queued QMetaObject::invokeMethod call that schedules Start(operation) on FContext also sits on a single line. Both go against the house style, which puts function bodies on their own lines and breaks a lambda-argument call onto a continuation line. The same kinds of problems show up in the transport tests, the backend auth, the EMS provider and the FireDac client. So I'm running the formatter over all of them together instead of hand-editing just this file, which keeps the whole set consistent.

Nothing semantic can change here. Seconds still divides by 1000.0, HostText still falls back to port 80, and the queued connection type stays as it is. No new test is needed. The existing transport tests, including the failure-message rows and the queued-run check, should pass unchanged, and the formatter's check mode should come back clean on these files.